Several UI tests use a bare fixed wait of 50 ms before asserting that something did not happen: no queued menu action ran, the link opener was not called, a refused address did not close the About dialog. With no explanation, a reader can't tell whether the wait is a leftover, a flaky-timing hack, or deliberate. Each of these waits should state why it exists and why it is long enough, so nobody later removes it or swaps it for a polling check that proves nothing.

In these test slots, the positive checks use QTRY_VERIFY, which polls until a condition holds. Some assertions are negative, though: after tapping "menuOk", tapping the menu icon, clicking outside at (3, 3), tapping a caption, or opening a refused address, the test checks that hideAds and favorites stayed at zero, that opener.asked is empty, or that the menu or About dialog is still open. A polling macro can't prove that something never happens, so each of these is preceded by QTest::qWait(50). Only the first wait has a comment, and it is vague ("let any queued action run"). The others have none.

The waits are correct. Menu actions and the opener call are probably dispatched on a later turn of the event loop, so they would fire almost at once if they fired at all. A few frames of waiting gives the negative check real meaning. I'm keeping the 50 ms and the surrounding asserts as they are and adding a short comment to each wait. That is better than replacing the waits with processEvents, which might not cover frame-driven work, and better than raising the timeout, which only slows the suite. The comments differ by case. Three say a menu or entry action would be queued at once. The caption case says the opener is called on the next turn of the loop. The last says a refused address must not close the dialog a few frames later either.

Nothing else needs to change. Test behaviour stays identical, so these tests should still pass unchanged.